The editor's notebook executable is the program followed by the notebook (K) and the viewer (V), each behind its length. The viewer also needs its runtime, but the file has no place for it, and the layout reader knows nothing of one. The editor should append the runtime (R) after the viewer, also behind its length. The reader should report where the runtime lies and how large it is. It should refuse a file whose runtime length is cut short, missing altogether, or claiming more bytes than remain. Otherwise a shipped notebook cannot bring along what its viewer needs to run.

Today ReadNotebookExeLayout finds where the program ends from its ELF headers. That works for 64-bit, 32-bit and big-endian programs alike. It then reads a length and the notebook behind it, then a length and the viewer behind it, and requires the lengths to add up exactly to the end of the file. The refusals carry the messages the test checks: "holds no notebook", "ends inside the length of the viewer", "runs past the end", and "their lengths add up to" for padding. The NotebookExeLayout it returns holds five numbers: where the program ends, plus offset and size for the notebook and for the viewer.

The need is a third piece. The viewer has a runtime it cannot do without, so the file has to carry it. The same pattern extends naturally: after the viewer comes another four-byte length and the runtime bytes. NotebookExeLayout grows a runtimeOffset and a runtimeSize.

I could treat the runtime as optional and accept a file that ends right after the viewer. I'd rather require it. A notebook executable without the runtime cannot run its viewer, so it is incomplete, and saying so early is better than failing later. Requiring it also keeps one rule for the end of the file: every length is present and the sum lands exactly on the last byte. So a file that stops right after the viewer is refused with the same message as one that stops two bytes into the runtime's length, "ends inside the length of the viewer's runtime". I could have folded the runtime into the viewer's blob instead. But then whoever unpacks the file would have to split them again, and a separate entry keeps each piece addressable.

Edge cases follow the pieces before it. All three lengths may be zero: the layout then reads 1000, 1004, 0, 1008, 0, 1012, 0. A runtime length that claims one byte more than remains must fall under "runs past the end". I build that case by cutting a 10/20/5 payload just before the runtime length and writing a length of 6 with only five bytes behind it. Truncating the good file by one byte now cuts into the runtime and should still give "runs past the end". Padding by a byte or a whole block should still trip the sum check.

The editor side that joins the pieces has to append the runtime, and anything that unpacks the viewer probably needs to pull out the runtime as well; both still need a look. The test helper Payload gains a runtime size defaulting to 1. That way any other uses of it in the file that pass only two sizes keep producing well-formed files without being rewritten.

The test should pin every offset exactly. With a 1000-byte program and sizes 10, 20 and 5, the runtime sits at 1042. With 3, 1 and 2 on the big-endian program it sits at 1016. The checks compare runtimeOffset and runtimeSize next to the existing fields. The refusal rows cover the runtime length cut to two bytes, the runtime missing entirely, and a runtime longer than the file. Each one checks its message, so a wrong branch in the reader shows up as a wrong message, not just as some refusal.